The first-story window test builds a story from nothing and presses Run. Today it only checks that a package file gets written. Nothing confirms that the Player actually opens and shows the story. The test should wait for the Player window and check that its first frame visibly holds the sky background, the white balloon and its dark words or rim. It should also keep a screenshot for a person to inspect, so a Player that opens blank or never opens is caught.

The test currently waits after ctrl+u until Main.mrpak exists in the story folder, then moves on to reading the story back through scene::DOrezErodoz3O and its rows. A broken Player would pass unnoticed, because writing the package says nothing about what reaches the screen. I want to wait for a window titled "Vurur Varirer Player", allowing 60s since startup and loading may be slow, and take its geometry. After a short settle of 3s I save a screenshot under the tests folder beside the bin directory. Then I sample the screen pixels inside the window on every second row and column.

I skip the top 40 pixels, which are probably the title bar or window chrome, so they do not count toward white or dark. Exact image comparison would be fragile across fonts and compositors, so I count pixel classes instead. Near-white pixels (all channels above 235) stand for the balloon. Near-black pixels (all below 60) stand for the words and rim. Bluish pixels, where blue is above 150 and beats red by more than 40, stand for the sky. The thresholds are loose on purpose: more than 1000 sky and 1000 white samples, and more than 50 dark ones. I use EXPECT rather than ASSERT so all three failures get reported, each with x.Diagnosis text naming what is missing. The Player window must be found before sampling, hence the ASSERTs there.